The two benchmarks that compare a calculation window with the batch tool on the same fine column always run the batch tool first and the window second. Anything that warms up during the first run, such as file caches, loaded libraries or allocator state, then favours the window every time. That skews the reported slowdown between the two in one direction. Each benchmark should let both sides go first equally often, so the comparison is fair. The two benchmarks also carry nearly identical bodies, which makes it easy for them to drift apart. They should share one timing routine.

Today BM_CreepWindowAgainstBatch and BM_ThermoElasticWindowAgainstBatch each build a FineColumn and skip if it is not Ok. In every iteration they time RunTheBatchTool with a fixed argument list and add the result to batch. Then they construct the window on the stack, show it, set its inputs through Choose and the txtHour line edit, and run it through RunFromTheWindow. From that run they take the longest gap and the seconds, and the seconds also go to SetIterationTime. At the end they report any column error or call ReportCounters. The batch always runs first, so the window always inherits whatever the batch left warm. The slowdown_pct counter, computed as (window - batch) / batch, is biased toward the window.

I will alternate the order. A batchFirst flag starts true and flips after each iteration. Inside each iteration two turns run, and the batch tool takes turn 0 when batchFirst is true and turn 1 otherwise. With an even iteration count each side leads exactly half the time. So I raise the creep benchmark from 3 to 4 iterations and the thermo-elastic one from 5 to 6. An odd count would leave the batch tool first one extra time.

Copying the alternation into both functions would double the duplication, so I lift the shared body into one template, WindowAgainstBatch. It takes the state, the batch arguments and a callable that builds the window with its inputs already set. I considered passing the window type plus a setup lambda instead. A single factory that returns the configured window is simpler and covers both cases. It returns a std::unique_ptr, because the window has to be created inside the timed loop, a fresh one each time, and a QWidget-derived window probably cannot be copied or moved out of a lambda by value. Hence the new include for memory. The helper calls show() on what the factory returns. That means the inputs are now set before show rather than after. This is probably harmless for combo boxes and a line edit, but I should check that neither window resets its fields in a show event.

The accounting stays as it is. Only the window's seconds feed SetIterationTime, so the manual time still measures the window alone. The batch total still accumulates separately for ReportCounters. A failed batch run still skips with the same message, now from inside the helper, which returns out of the whole benchmark. The error check on column.Messages() still runs after the loop.

One edge is that the window built on the first turn of an iteration is destroyed when its scope ends, before the batch turn runs. That matches the old behaviour, where each window lived for one iteration only. Another edge is that after an early skip the loop is left partway through. This is fine because SkipWithError is called with return, as before.

To check the change I want the benchmarks to still complete and report the same counters. I also want to confirm the order really alternates. A quick check is to log which side went first per iteration, or to assert that batch-first and window-first counts are equal for the configured iteration counts. The slowdown figures should move toward a fairer value, though I will not assume by how much.